Several Session tests run more than one session in a loop: EndsOnEachFailureOfTheLink, APingDueAsTheStreamEndsGivesTheReadersReason and ChangedAircraftOrIdsStartOver. Each one repeats the same three-step reset by hand before every round. The steps clear the last reported status, build a new fake X-Plane from the mappings, and make a new HTTP client on the fake's port. One copy carries a comment explaining why; the others don't. The reset should live in the fixture, documented once, so the tests can't drift apart and new multi-session tests can reuse it.

Right now each of these loops opens by calling status.last.reset(), assigning fake from FakeXPlane::from_mapping(xplane_mappings()), and rebuilding client with HttpClient::make({.port = fake->port()}).value(). Only the copy in EndsOnEachFailureOfTheLink says why: it stands for the state after the supervisor's not-running status. The other two are bare. They also differ a little in what follows the reset. One applies a per-case `before` hook to the fake. Another sets connector.lookup_interval and then calls start_connected. So the shared part is exactly those three lines and nothing more.

I'll add a small fixture method, fresh_xplane(), next to start() and end(), and move the explanatory comment onto it. I'm deliberately leaving the case-specific steps in the tests, meaning the `before` hook, the lookup_interval tweak and the choice of start versus start_connected. Folding those in would need parameters for what are really per-test decisions. I'm also not making it a SetUp hook, because the reset happens once per loop round, not once per test.

Order matters inside the helper. The client has to be built after the new fake, because it reads fake->port(). Clearing status.last before the next start keeps wait_status from seeing the previous round's Connected state. Each test keeps its current behaviour, so the existing tests are the check: all three should pass unchanged across every case and round.